Drawing the wave crests is a noticeable cost per frame. Every crest projects all nine points of its shape, and each projection works out the sine and cosine of the view direction again. That happens even for crests lying well off the left or right side of the scene, where nothing of them can show. I want crests that cannot appear skipped cheaply, and the per-point projection made less wasteful, so frames draw faster. The picture must stay pixel-for-pixel the same at every camera distance and in monochrome, and the projection must still follow every change of view direction and boat position.

Today `Project` places the camera behind the viewer's boat. It calls `std::sin` and `std::cos` of `ViewDirection` on every call, although the direction is the same for every point of a frame. It then computes the distance, the bearing, `std::cos(a)` twice and the row, and only after that checks whether the bearing is beyond 120 degrees, where it hands off to `PlanProject`. The crest drawer calls `Project` nine times per crest and does not use the result until it has all the points. So the cost grows with crest count, whether or not a crest is anywhere near the visible columns.

For the trig I'll keep a small `thread_local` cache keyed by the integer degrees of the view direction, starting at `INT_MIN` so the first call always fills it. Keying on the value, and not on a frame counter, means any change is picked up, including a change back to an earlier direction. I'll also move the more-than-120-degree check ahead of the square root, and compute `cos(a)` once. One thing needs a look: the early return now comes before `ProjectedDistance` and `ProjectedBearing` are written. I have to confirm that `PlanProject` sets them itself, or that no caller reads them for points behind the camera. The column-scale switch moves into `BearingScale` so a second caller can share it.

The bigger saving is a conservative rejection test, `DiscBeyondColumns`, that works on a crest's centre and a radius covering its whole shape. I could reject after projecting all nine points, but that saves only the drawing and none of the projection cost. I could also project just the centre and pad by a guessed pixel margin, but that gives no guarantee. Instead I'll bound it properly. Every point of the disc has a bearing within asin(radius/r) of the centre's, plus 0.02 of slack. Every point lies no farther than r + radius, so none sits higher on screen than the row that distance gives, or the fixed 0.15·k row used when the cosine is negative. The scale grows down the scene, so the least scale comes from that topmost row, taken at 0.99 of it for rounding. Columns are truncated toward zero, so I allow 2 columns either way.

The test must never reject when unsure. It returns false when `CameraDistance` is 4 (plan view), when the horizon is not below the scene top, and when the radius is not under 0.9·r, which also catches NaN. It also returns false when the bearing range reaches past ±110 degrees, keeping well away from the 120-degree switch to the plan law. It uses `BoatX[1]` and `BoatY[1]` as the viewer, which I believe matches how crests are projected, but I should check that.

In the water code, crests that pass the disc test still get projected and then checked with a point-based `WhollyOutside`. That skips a crest only when all its points lie beyond a single edge by more than a margin of 4. If they lie beyond two different edges, the segment between them may still cross the scene. Pens and brushes must still be set for skipped crests, so the canvas state matches what drawing would leave. The wind axes move out to once per frame.

The tests need to pin down three things. Projection must follow a sequence of view directions and boat positions, including a return to an earlier direction, with a point straight ahead landing on `SceneCentreX + SceneShiftX` at bearing 0. `WhollyOutside` must hold exactly at its margin on each edge and must not skip a segment spanning both sides. A field of crests must draw identically whether rejection happens at the real scene sides or with the sides moved out of reach, at every camera distance and in monochrome.